Several link sources each keep a private copy of the same two byte helpers: one views a QByteArray as unsigned bytes, and one turns a frame buffer plus a length into a QByteArray. The copies have drifted apart in small ways. I want one shared definition that every link source uses, so a fix lands in one place.

Today this connection panel defines Bytes and Frame in its anonymous namespace. Bytes reinterprets a QByteArray's data as a span of std::uint8_t, and Frame copies the first length bytes of a kFrameBufferSize array into a QByteArray. The second panel has the same pair, but its Frame is a template over N. Link_check, paced_exchange, threaded_exchange and chunked_transfer each have their own Bytes, and link_check builds its frame inline with the same cast. The copies already differ, since one Frame takes any buffer size and the other takes only a fixed size.

I'm moving both helpers into a shared byte_views header and including it from every user. Each local copy goes away, and link_check's inline construction becomes Frame(buffer, length). The shared Frame has to be the templated form so that both panels' buffers still fit. The helpers stay in the tirv namespace under the same names, so existing call sites compile unchanged. One name clash needs a look: a file that keeps another Bytes or Frame in its own anonymous namespace would make unqualified calls ambiguous. A test should confirm three things: a zero length gives an empty QByteArray, because link_check relies on that for refused frames; Bytes covers exactly size() bytes; and the round trip through both helpers keeps high bytes such as 0xFF intact.